EquationSet gets its solver settings by inheriting from SolverSettings. So maxIterations, derivativeFraction, the two tolerances, maxToRemove and integrationSteps all sit as loose public fields on the set, mixed in with its parse and solve state. Copying them needs a cast to the base type, and nothing in a caller shows which fields are settings. I want the settings held as one distinct group that callers reach explicitly from the set. Defaults, copying, reparsing and the saved file format must all behave exactly as they do now.

Right now copyFrom copies the settings with static_cast<SolverSettings&>(*this) = other, which only works because EquationSet is-a SolverSettings. writeTo and readFrom read and write the six fields as if they were the set's own. The same goes for the Newton solver, the integral and derivative code in the operator evaluation, and the tests. The inheritance lets these fields leak into everything that holds an EquationSet, and it hides where the set's own state ends and its configuration begins.

I'll turn the base class into a member, settings_, and give the set a settings() accessor in both const and non-const forms. Callers need a reference they can assign through: tests do set.settings().maxIterations = 7, and the BoundedEquationSet test subclass sets its small limits the same way. I could have kept the inheritance and added the accessor next to it, but then the loose fields would stay and nothing would stop new code from using them. Composition makes every use explicit. In copyFrom, settings_ = other.settings_ then replaces the cast, and the self-copy guard and the assertion against copying mid-solve stay as they are.

The stream code needs care. writeTo must keep the same order and widths: maxIterations, maxToRemove and integrationSteps as ToInt16, and the fraction and both tolerances as doubles. Otherwise older and newer files stop matching. readFrom still starts from the current values as fallbacks, so versions at or below 2, and at or below 5 for steps, keep whatever the set already had. It still calls Parse(text) before applying the read values, and only then assigns into settings_. SetDefaults is still called on the set directly in the tests, so EquationSet probably needs to keep forwarding it to settings_. I'll check how it is declared, and also check any other code that touches these fields or relies on the base conversion.

Every caller has to switch to settings(): the Newton solver's derivative fraction, IterationTolerance and maxIterations; the operator's integrationSteps, IterationTolerance and derivativeFraction; the test fixtures; and the document-format tests. The tests should pin down the following. A fresh set has maxIterations 0, and after SetDefaults the values are 50, 1e-4, 1e-4, 1e-6, 3 and 24. Reparsing keeps a changed setting. copy() carries integrationSteps and maxIterations over. Older document versions load with the expected settings.